The test fixture's Make helper creates a file's folders and writes its content as two separate expectations. When one fails, the message does not say which path was involved. The same setup logic is probably needed in other test files too. I want one shared way to create a test file, and failures that name the path.

Right now Make builds the path from Root and the relative name. It then runs EXPECT_TRUE on fs::createFolders for the parent directory and EXPECT_TRUE on fs::writeFileAtomic. A failure there reports only the expression, not the path, and the write is still attempted after the folder creation fails. Other tests that set up files probably repeat the same pair of calls, so I'll move it into the support header that already holds SortedNames. It becomes an inline helper that returns false if either step fails and short-circuits so it never writes into a missing folder. It takes the parent as everything before the last '/', the same as now.

In the fixture, Make then makes a single EXPECT_TRUE on that helper and streams path.toStdString() into the failure message. The fixture needs the extra support include. Make still returns the path whether or not the call succeeds. Other test files with the same pattern still need a look to see if they should switch.